Turning on matrix entry or grid entry in a worksheet's configuration does almost nothing today. The help button appears, but the item grid stays hidden and Compute never asks for a correlation matrix. The previous-data file keeps only the scores, so grid and matrix items are neither saved nor read back, and the report never shows them. Configurations that rely on these features cannot be used. When either switch is on, the grid should appear at the right size and be checked before computing. The matrix should be asked for on Compute. Both should survive in the data file and appear in the report.

Right now the worksheet builds the matrix and grid controls but leaves them inert. FormCreate shows cmdHelp only when MatrixEntryEnabled is set and always hides grdData. cmdComputeClick has a comment where the correlation-matrix step should run. LoadPreviousData reads exactly LoadCount numbers, and SaveCurrentData writes only the score fields. The correlation store is a bare std::array that nothing fills. So the switches have nowhere to go: no code sizes the grid, validates its cells, runs the matrix form or carries their items through the file.

I'll keep the matrix and grid machinery in its own source file, template_form_matrix.cpp. This class header then gains private helpers for it: SetUpMatrixControls, SizeGrid, SelectGridCell, GridCellsOf, CheckGridCells, RunMatrixStep, and readers and writers for the extension items and the report block. It also gains slots for the help panel's buttons and for leaving the grid. The help panel needs its caption, memo and labels as members, so they join pnlHelp and cmdReturn. The grid cell and matrix form types come from the matrix_entry headers, and correlationStore_ moves to their CorrelationStore. I'll add matrixDimension_ as well. It starts at 0 and records the size of the last matrix step of the run.

For the file I don't want a second number parser inside the form. Instead the previous-data module exposes its token reader as FileNumberReader and makes kInvalidNumericInput public. LoadPreviousData then takes a callback that continues reading after the scores, given their values. That callback has to know where the sizes are. For grid items, the first two score fields give the grid's columns and rows. For the matrix, the eighth score field gives its size. Saving appends the extension text after the usual score line. That needs only an optional argument, so callers elsewhere probably keep working unchanged.

Compute must stay testable, and a modal exec() would block a test. So the form takes a matrix runner through SetMatrixFormRunner and falls back to exec() when none is given. The config gains MatrixDimension, the number of rows that Compute asks for, clamped to 1..20. Its comment must say that a configuration enabling the matrix keeps the same number in the eighth score field, or a saved file would disagree with the form.

There are several edge cases. The grid is limited to 20 data columns and 50 item rows. When the file brings no grid items, the grid keeps the configured size and stays empty, which is why SizeGrid runs before the file is read. Past the end of the file a number reads as 0, and an item that is not a number is an error. In cmdComputeClick, a failed grid check or a cancelled matrix step returns before anything is saved. The matrix step hides the worksheet, so when there is no results form the worksheet must be shown again. On activation, a visible grid should select cell (2,0) if it has more than two columns and (1,1) otherwise.

Tests should cover these cases. A fake runner should be able to supply a matrix and to cancel, and a cancel must leave the data file untouched. Saving and reloading with grid and matrix items should round-trip. A non-numeric extension item should give "Invalid numeric input". Grid sizes taken from the file should be checked against the limits, and with both switches off the file and the report should stay as they are now.